The desktop update check cannot run on its own: it needs a full application handle, reads the running version and the cache location from it, and finds the cache through process environment variables. As a result its tests must start a testing harness and temporarily change XDG_CACHE_HOME and HOME for the whole process just to aim the installer-seed import at a temporary folder, or to cover the case with no cache. I want the check to take the running version and an optional cache directory from its caller, so the engine can be tested and reused without the application framework.

Today `desktop_updates::check` takes a `framework::AppHandle` and an `Environment`. Each test builds a `Harness` with `test_context()` only to pass `h.handle()`. The handle probably supplies the running version, and the cache directory is probably resolved from the environment. That is why `ImportsTheInstallerSeedFirst` sets `XDG_CACHE_HOME` to a temp home. To cover the no-cache path it then unsets `XDG_CACHE_HOME` and `HOME`, and it only puts `HOME` back if it was set before. Those are process-wide changes. They leak into any test that runs later or in parallel, and the test has to guess how the engine builds the cache path (`<cache>/com.example.test/updates`).

The root issue is that the engine reaches into the application for facts the caller already has. I will change the check to take the `Environment`, the running `framework::SemVer`, and a `std::optional<std::filesystem::path>` cache directory, and drop the handle. Progress reporting has the same coupling, because `emit` and the download functions take a handle to broadcast to windows. So `emit` gets a sink callback, and `download_artifact`/`download_release` take that sink too. The shell then owns the handle-aware parts: resolving the application's update cache directory, building the shipped environment, and adapting progress into page events.

There is another option the code already suggests: keep the handle and make the testing context carry a cache path and version. I am rejecting it. The engine would still depend on the framework, and each new consumer, such as the download benchmark that now counts serialized records through a sink instead of a recorder, would still need a harness. Passing plain values keeps the engine a library and lets the shell-level tests cover the wiring once.

Edge cases to keep. With `std::nullopt` for the cache, the check must still run and answer "nothing" on a 204, with no seed import. With a directory, the `installer-seed.bin` there must be moved to its digest-named `.bin` before the network is touched. The configuration error must still come first: an `http://` mirror without `allow_insecure_transport` returns "desktop_update_configuration_invalid" and makes no request. Once the flag is set, a 500 returns "desktop_update_check_failed". For progress, a sink that throws, or an empty sink, must not break the update.

In this file, I add a fixed running version of 1.9.8, so a 2.0.0 manifest counts as newer. `run_check` gains an optional cache directory that defaults to none. The harness include, the `using` declaration, `<cstdlib>`, and all setenv/unsetenv handling go away. The seed test passes the `updates` directory directly and then calls again with no directory. Elsewhere, callers of the shell's update services need a look. The old `environment` service that only set `frontend_ready_wait` becomes a dedicated `frontend_ready_wait` service, and the page-progress broadcast test moves to the shell.

The tests should pin down several things. The seed is imported from the directory the caller gives, and the original file is gone afterwards. A missing cache directory is harmless. The manifest-carrying record and the error strings are unchanged. At the shell level, the engine services still find the application's cache (`<home>/cache/com.example.test/updates`) and import its seed. The shipped environment also carries the embedded public key, the maker's mirrors, and the current target.